Running `quillfen-cli --version` costs more than it should. Before it prints anything, the program builds the full parser for every command. The output is only the version line plus a line saying which instruction set the vector loops use. That work is wasted on what should be an instant query.

Compile time has a similar problem. Every source file that wants the shared exit codes, error lines and picture loading also pulls in the whole command-line parser library.

`--version` should answer cheaply and print exactly what it prints today. Only the files that actually build the command line should pay for compiling the parser.

Today `Run` checks `QF_HWY_TARGET`, then builds the `CLI::App` for the whole program. It sets the version flag with a lambda that joins `kProgramVersion` and `vector_targets::Summary()`, registers every command family, records the command line, starts the report and calls `ParseAndRun`. So even a bare `--version` pays for registering info, experiment, marking, toolbox, calibrate and robustness.

On the build side, `cli/cli_common.h` includes `<CLI/CLI.hpp>` only because it declares `DecimalNumber`, `AddHistogramShow` and the `Register*` functions. Every user of the common plumbing therefore compiles CLI11.

I will move those CLI11-facing declarations into a separate `cli/commands.h` and drop the CLI11 include from the common header. The command sources will include the new header instead. `DecimalNumber` moves out of the common source next to `Run`, because its body builds a `CLI::Validator`. `CheckDecimal` stays put and stays CLI11-free. Other files that used `DecimalNumber` or the register functions through the old header probably need their include changed too. I still need to check that nothing else relied on the old header bringing in CLI11 transitively.

For the fast path, I will factor the version text into one function. Both the version flag and a short-circuit in `Run` will use it, so the two outputs cannot drift apart. The short-circuit fires only when `argc == 2` and `argv[1]` is exactly `--version`. Anything else, such as `--version` with extra arguments or the flag placed after a subcommand, still goes through the full parser, so those behaviours don't change. I will keep the short-circuit after the `QF_HWY_TARGET` handling, so the summary reflects the chosen target. It also comes after `SetCommandLine` and `StartReport`, and I will print through `PrintLine` rather than raw stdout, so that `FinishReport` still sees a failed write and reports it as a failure. The parser-building part becomes `BuildAndRun`, which keeps the code path for every other invocation intact.

Tests should pin down four things. `--version` alone prints the same two lines as before and exits 0. `--version` with a broken stdout still yields a failure exit. `QF_HWY_TARGET` still changes the summary line. A non-trivial invocation, such as a subcommand with a decimal option, still parses and validates as before.